The temporary folder handed out today may be shared with other users, and saving a resource item to a path that is already a link writes through that link into whatever file it points at. Both should stay within the user's own files: the temporary folder should belong to this user only, and saving should replace a link at the path instead of following it.

GetTempDir currently promises only a temporary folder ending with "/". It probably points at a general temp location that other users can write to as well. SaveResItemToDisk replaces the file at `path`, but when `path` is a link the write lands on the link's target. So anything already sitting at a predictable name in a shared folder decides where our bytes go. I want GetTempDir to yield a folder that belongs to this user alone. I also want SaveResItemToDisk to write a fresh file in place of any link, for example by writing beside it and then renaming it over the path, rather than opening the existing name. Checking for a link before opening leaves a gap between the check and the write, so I would rather not rely on that.

The existing contract stays as it is. Permission denied (70) still ends silently with the file unchanged, and the call still returns 0. The header comments need to say both new guarantees, and the implementations need to match; callers that build paths from GetTempDir should probably be checked too. Tests should cover two things. First, a link at `path` ends up replaced by a regular file holding the item's bytes, and the link's former target is untouched. Second, the folder GetTempDir returns ends with "/" and is not shared with other users.